The simulated instrument refuses an empty DAC or TCG point list, so the host has no way to remove the live points. An item saved without points can then end up stored with whatever points the instrument was already showing. The simulator should accept an empty list, sent as the command alone or as a bare comma, and clear the points. Malformed lists must still be refused, and a model without TCG should answer "not available".

Right now the point-list parser in the simulated protocol engine treats the empty string like any other malformed list. "WRP" or "WYP" with nothing after it gets a NAK and the live points stay. The host side is starting to send the empty list on purpose: when an item has no DAC or TCG curve, it clears the live points so the stored slot does not inherit them. It also counts a NAK as a refusal and treats N/A as "no such curve". So the simulator has to model this: an empty list is valid and empties dacPoints or tcgPoints. The bare-comma form "WYP," counts as empty too. The other bad inputs still get a NAK and leave the points alone: the eleven-point list, ",10", "10,80" and ",a,b". I will narrow the acceptance to exactly these two empty forms rather than loosening the parser generally.

The test should pin down several things. Both lists end up empty after the two commands. "RRP" then replies with just "RP\r", with no count or pairs. A panel store through "WPS 7", "WSM 0" and "ADP" leaves panels[7].settings.dacPoints empty, so nothing is carried over. Finally, an Instrument(5), a model without TCG, answers NA to "WYP" instead of ACK, because it has no list to clear. The host relies on that distinction.